Vendor FTP and database logins fall back to clear text when the vendor's server offers no TLS, and a refusal looks like a lost connection. With VENDOR/TLS=require set, no login should be sent without TLS and a trusted certificate, and the log should say why.

The vendor settings are a bag of std::function hooks, and this test fixture builds one with lambdas that read fixture fields: passive, the FTP account index and so on. I am adding a `requireTls` hook to `VendorSettings`. VendorFtp and VendorDatabase will read it as `settings_.requireTls && settings_.requireTls()`, so an unset hook means "not required". I still wire it in the fixture and back it with a plain bool next to `passive`, defaulting to false. That way every existing vendor test keeps its current behaviour, and a new test only has to flip one field.

The tests should pin down three cases. With `requireTls` true against the loopback vendor FTP server without TLS, Connect fails, the password never reaches the server, and `logged` holds an entry with `kVendorTlsMissingCode` in red. With an untrusted certificate, the entry carries `kVendorCertificateCode`. With the flag false, the connection works as before. The database side probably needs the same checks through MySqlConnection's `tlsRefusal`.